Adding or changing a keypad key means editing several places that must agree: the panel's private key list, a separate enumeration of face numbers whose count is fixed, fixed per-kind control slots, and the keyboard map. A new key is easy to half-add. It can get a label but no face, or be clickable but missing from the keyboard or from the screen reader. I want each key described once, in one table shared with the engine. Then one more row gives a working key on the keypad, with its face, its spoken name and its keyboard shortcut. The tests should prove this.

Today the keypad panel builds its keys from a `Keys[]` array of `KeyDef` in its own source file. Each row carries a `KeyKind`, an index, an explicit face number, the caption and hint, whether it sits on the keypad frame, and two rectangles in twips. `keyAction` and `keyName` switch on the kind to turn a row into a command and an object name. The face numbers come partly from the `KeyFaces` enumeration in `ui/main/keyfaces.h`, and `KeyFaces::Count` sizes the `shaBouton` array in `Controls`. The labels sit in fixed arrays: ten `lblBouton`, five `Operator`, and single `Decimal`, `Cancel` and `CancelEntry` pointers. Keyboard keys live apart in the key map. A key is therefore spread over four places, and nothing forces them to agree.

I plan to move the table into the engine as `Euro::KeyRow` rows reachable through `Euro::keyTable()` (engine/keytable.h). Each row holds the action, object name, caption, spoken hint, placement, face rectangle and the virtual keys that run it. `Euro::keyAction(rows, vk)` then answers from the same rows, and `Euro::keyFaceCount(rows)` says how many faces a table needs. `KeypadPanel` takes the rows as a `std::span` instead of reading a private array. `Controls` turns the label and face arrays into vectors in table order and in face order. The enumeration could instead just grow a value per new key, but the face count would still be hand-kept apart from the keys. Keeping the key map separate would leave the keyboard out of step with the keypad. One table removes both problems.

Faces need care. The design numbers them: digits 0 to 9, operators 10 plus their index, then 15, 16 and 17 for decimal, C and CE. Those names must stay. A new row can repeat an existing action, such as a second "+" running operator 1, and still needs a face of its own. So a face cannot be keyed purely by action. It probably has to follow the design numbers for the original keys and hand later rows the next free number. Object names must also stay unique, so the extra key carries its own name rather than one derived from its action.

With `keyfaces.h` gone, the test file stops using `KeyFaces`. `keyFace_data` writes the design numbers out literally (10 + op, then 15, 16, 17). That is honest, since those numbers are the design's, not derived. `keyFace` recognises "=" by its control name, `Operator(4)`, instead of by face number. `keysDoNotOverlap` and `keyLabelsTakeTheMouseOverTheirFaces` take the face count from `keyFaceCount(keyTable())`. The first of them pins it at 18, so a silent change to the shipped table shows up. The test helper `LoadedWindow` also needs to accept a table, and the window has to pass the calculator's own table to the panel.

The new test, `aKeyIsOneRow`, copies the shipped table and appends one row: a second "+" named `PlusEncore`, hint "Ajouter encore", on the keypad in the free place to the right of the decimal key, bound to F9 (`VkF1 + 8`). It checks several things:
- the label exists, sits in `fraClavier` and reads "+";
- the face count becomes 19, and the window has exactly that many distinct `shaBouton(...)` faces;
- the key map returns operator 1 for F9;
- the accessible name is the hint, and walking up from the key reaches the window in the accessibility tree.

Finally it checks behaviour. "1 2", a click on the new key, then "3 =" gives 15. F9, then "5 =", gives 20, so the click and the keyboard both run the addition.

Other pieces still need a look. The window's keyboard handling must now go through the table-driven `keyAction`. Anything else that indexed the old fixed control arrays or included `keyfaces.h` has to move to the vectors or the table. The header comment that points readers to the key table in keypadpanel.cpp should point to engine/keytable.h instead.